The updater test files are not laid out the way the project's formatter wants, so running the formatter would rewrite them. I want the test suites laid out the way it produces, with no change to what any case checks, so format checks stay clean and later diffs stay small.

In the install test suite, the "prehashed" and "legacy" InstallCase entries each sit on their own line inside the Values list. The formatter evidently packs short neighbouring arguments onto one line when they fit the column limit, and it does so elsewhere in these tests. In another test file, for example, the "elf" KindCase with its two adjacent string literals gets split across lines, short cases get joined, and the tamper cases get re-indented under Values. The fix here is to put those two cases on one line, exactly as the formatter emits them, rather than hand-tuning a layout it would only undo.

The case values must stay byte-for-byte the same: names, status 200, kDeb, legacy(), and the empty expectations. This is purely a layout change. No test needs to change, and the existing suite simply has to produce the same case names and results. The other reformatted test files probably need the same pass so the whole tree stays consistent.